Two places carry nearly the same loop for synchronising deleted items: the generic SyncDeleted for ordinary item kinds and the appointment version. They differ only in how each row's item is found and how the progress line names it. The loop's rules should live in one place so the two cannot drift apart, with no change to what users see.

Today both SyncDeleted versions set CurrentOperation to 3 and put up the "Synchronising Deleted …s" status. Both read the DeletedOutlookItem rows filtered on ItemType. For each row they look up the item and skip the row if failures() rose during the lookup. They delete the item when it is found (result 0) and keep the row if DeleteItem refuses, and otherwise remove the row. The generic version finds the item with GetItem on the trimmed entry id and shows "Deleting " plus ItemDescription() only once the item is found. The appointment version finds it with GetItemAt, passing ORIGINALDATE and ORIGINALPARENTID, and shows the entry id before the lookup. I will move the loop into RecordSyncBase as removeDeletedItems. It takes the row type, a locate callback, and an optional describe callback. The row type stays a parameter, so a caller decides which rows to read rather than the helper assuming itemType().

A virtual "locate" hook was the other option. The appointment lookup needs row fields, though, and the progress text depends on the timing. So a locator lambda plus an optional describe lambda keeps both behaviours without a new virtual. When describe is empty, the entry id is shown before the lookup. When describe is given, the description is shown only after the item is found. Tests should pin down four cases. A row is kept when failures() changes during the lookup. A row is kept when DeleteItem returns nonzero. A row is removed when the item is already gone. A failed readAll reports through fileFailed and does nothing else. The two progress texts should also stay as they are.